Under a dark desktop theme the notice bubble is hard to read: its notices use black, green and light grey text chosen for a light page, so the black lines end up on a near-black background. The bubble should stay readable whatever theme the desktop uses, while text selection and the scroll bars still follow the user's theme.

Today the iBubble constructor sets the text edit read-only and turns off undo, among other things, but it does not set a palette, so the widget inherits the application palette. Under a dark theme Base and Window become dark, but the notice colours are fixed for a light page. Restyling every notice colour per theme would mean detecting dark mode and keeping two colour sets. It is simpler to give the bubble its own light page. I set Base and Window to white and Text to black on a copy of palette(), in the Active, Inactive and Disabled groups, so the page does not change when the bubble loses focus or is disabled. I leave Highlight and the scroll bar roles alone so they keep the theme's look.

In hideMessage I also stop calling clear() and destroy(). With the bubble now keeping its own palette, I'd rather not tear down and rebuild its native window on every show, since that may let it redraw differently or flicker. The trade-off is that a hidden bubble keeps its text and window until the next notice; returnFreeHeapSoon still runs. A test should check that Base stays white and Text black under a dark application palette, in every colour group, across a hide and a second show.